Decoding a large JSON array of records builds a fresh key table for every dictionary, even when thousands of them have exactly the same keys in the same order. That costs time and memory on the decoder's hottest path. Dictionaries of one key sequence should be able to share that per-key structure. Every decoded dictionary must still return its own values. This holds for keys in another order, repeated keys, mutable parses that are later edited, and very large objects. A test should prove this across repeated parses with one decoder.

Today `JPJKDictionary::dictionaryWithObjects` builds a new dictionary with `capacityForCount(count)` for every object the decoder finishes. It adds each key through `add` into its own table, so identical record shapes repeat the same hashing and probing each time. My plan is to split the dictionary into a layout and a per-dictionary object array. An immutable dictionary whose key sequence matches the decoder's remembered layout (`holdsSequence`) reuses that layout and only drops its objects into the recorded `sequenceSlots`. Otherwise it builds normally and offers its layout for the next match. The decoder keeps these layouts in a small bucketed store beside its key cache.

Sharing is only sound in narrow cases, and the test has to pin each one. A different order, `{"b":5,"a":6}`, must not reuse the `a,b` layout's slot mapping. Repeated keys collapse, so `count_` falls below `count`. Those dictionaries must not publish a layout, and the last value must win: 8, and then 11 with 12. Mutable parses must never share, because removing a key from one dictionary would corrupt the others. So I parse the same text mutably, remove "a" from the first object, and check that the count drops to 1 while the rest stay correct. I also cap sharing with `kMaxSharedPairs`.

Two further risks involve the decoder's caches. Many distinct sequences can land in one layout bucket, so 300 two-key objects with unique names each overwrite or contend for slots and must still resolve. A 3000-key object will probably push keys out of the string cache while that same dictionary is still being read. The decoder therefore has to keep key objects alive for the duration of the parse, probably through the new `kept_` list that it clears after parsing. The layout check must compare the actual key objects the dictionary holds.

The test runs immutable, then mutable, then immutable again on one decoder. That way, layouts left over from an earlier parse get exercised against fresh key objects. Failures report the index so a broken slot mapping is easy to locate. `dictionaryWithPairs` also needs to pass raw key pointers now that keys are no longer moved in.